The Perlin noise functions in 2D, 3D and 4D call a helper named `blend` for their linear interpolation step. That name is vague, and it can be mistaken for some other blending or compositing operation. The interpolation helper should be called by a name that says it is linear interpolation, and every noise dimension should use it the same way. The noise output must not change.

At present perlinNoise2D, perlinNoise3D and perlinNoise4D all finish by fading the fractional coordinates and then folding the corner gradients together with `blend(t, a, b)`. In 2D that is a single nested expression, 3D nests it three levels deep, and 4D reduces the `g` array in a loop over `half = 1u << k`. The helper is probably declared elsewhere, likely in a shared math header, and the rename has to happen there too. I also need to search the project for any other callers of `blend`, or those callers will stop compiling. If `blend` has external users, I could keep a forwarding alias, but that is a call to make once I have checked.

I am renaming the helper rather than inlining `a + t*(b-a)` at every site. Inlining would repeat the formula many times and risk dropping an operand in the 3D expression. The argument order stays `(t, a, b)` so that the semantics do not shift. The 3D return is long, so I wrap it across lines, one line per `u` branch. A test should check that noise values at fixed seeds and coordinates are bit-identical before and after the rename, including integer lattice points, where the output should be zero.